The exposure tests for the service program fail when nothing is wrong. Their time bounds are fixed and tight, so a slow machine or a sanitizer build misses them. The sanitizer's own memory also trips the memory checks. Some counts are taken after the idle-head deadline may already have closed connections.

There is also no test for clients that announce a very large body, send a little of it and stop. That case should show that the service does not set aside memory for the announced lengths and still answers an honest upload in time.

The tests today use fixed numbers. The header-flood test always checks resident growth against kFloodGrowthLimitKiB. The slow-client test loops for 13 seconds and then expects the upload answered in under 5 s. It also expects every slow head cut off between 9 and 12 s after begin. The idle test sleeps 300 ms and hopes the two over-cap connections from one address have been closed by then. It then requires all 1000 idle connections and exactly kPerAddressCap from that address to be held. Each of these is a timing guess. A loaded host or an ASan/TSan build slows the service several times over and breaks them. The sanitizer's allocator also makes the memory figures mean little.

I want one allowance for lateness, kLateSeconds: 5 s normally and 15 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under a sanitizer the memory checks become a printed note and are not asserted. The figures still show in the output.

In the slow-client test, a window closed on both sides is wrong. Each head deadline runs from the server's accept, and that comes after begin. So the only lower bound I can trust is that no cut-off comes before kHeadDeadline, with 50 ms slack for clock granularity. The upper side becomes a count. The loop keeps sending a line every 3 s until every client is closed, or until the deadline plus twice the allowance has passed. Then it expects none to remain open. Ending the loop early also stops a fast run from waiting out the full time.

In the idle test, the 300 ms sleep becomes a bounded wait on each of the two over-cap sockets, up to kLateSeconds. The server only turns them away once it has accepted them. The held counts are a different problem. Idle heads are cut off 10 s after connecting. On a slow machine, opening a thousand connections can take long enough that some are already gone when counted. So I record when the count was taken and check the held numbers only if that is at least a second before the head deadline. Otherwise I print why they were skipped.

The new case is held-back bodies. It opens 200 connections from two loopback addresses. Each announces a 64 MiB Content-Length, which is the default --max-body-bytes, and sends 256 KiB of body. Allocating for the announced lengths would cost 200 × 64 MiB. The server now reads bodies within a body budget, so address-space growth should stay near that budget (256 MiB) plus glibc's per-thread arena reservations (64 MiB each). A 1 GiB limit on VmSize growth separates the two cases clearly. Before measuring I wait for VmRSS to settle: less than 1 MiB of growth in 200 ms, for at most five seconds. While the connections are held, an honest upload must get 202 within kLateSeconds. How many of the held connections were turned away is printed only. Whether the server refuses or waits on them is its own choice, and the test should not fix it.

The poll-based Answered helper becomes a zero-timeout call to the shared ReadableWithin helper. That is why <poll.h> is no longer needed here, and the lifecycle test drops its own ClosedWithin in the same way. I should check that ReadableWithin treats a closed socket as readable, as the old poll did. The file's header comment needs to describe the new case and how sanitizer builds are treated.